The HPGL reader has its own input abstraction: a source interface, an in-memory text source and a file source that tracks errors and notices whether the file changed while it was read. This duplicates what the engine's platform layer already offers for reading bytes. The HPGL reader should accept the same byte readers as the rest of the engine. That way jobs can feed it the way they feed everything else, read failures are reported in one place, and tests can reuse the shared test doubles instead of keeping private copies.

Today `HpglBytes` holds an `HpglSource&` whose `Read(char*, room)` returns a count. A return of 0 means either the end or a failure, and only `HpglFile` keeps a `SystemError` to tell the two apart. `HpglFile` also does its own `fopen`/`fread` and offers `Changed()`, which compares size, write time and bytes read against what it saw at open. The buffer is `char`, so `RawPeek` has to cast to `unsigned char` to return a byte value. Test files carry private `BlockSource` and `StringWriter` classes. All of this mirrors the platform's byte reader and writer.

I'll make `HpglBytes` take the platform `ByteReader&` and fill a `uint8_t` buffer, which lets the cast go. `ReadSome` reports a count through `got` and returns a `SystemError`. When that error is set, I treat the call as the end: I zero `got` and let `ended_` follow, so any bytes delivered in that failing call are dropped. The reader keeps the reason, and the header comment should say so. A short read is still fine, because only a count of 0 ends the input. I'm removing `HpglText`, `HpglFile` and their definitions entirely rather than wrapping them. Whatever opened files through `HpglFile`, and anything that relied on `Changed()`, still needs a look to confirm the platform file reader covers it. The `StoppableSource` wrapper in the reader becomes a `ByteReader` that returns an empty error and zero bytes once stopped. The test sources `EndlessLookingDrawing` and `Repeated` move to `ReadSome`, and `BlockSource` gives way to the shared `MemoryReader` with a block size.

The tests should pin down three things. Output must be the same whatever block size the reader hands out, down to one byte. Bytes at or above 0x80 must come through as their unsigned values, not as -1. A reader that returns an error must end the byte stream cleanly, with no further reads.